The fake Excel object used by the Windows tests carries its own hand-written COM plumbing: reference counting, QueryInterface for IUnknown and IDispatch, stub type-info methods, and private UTF-8/BSTR conversion helpers. Any other fake dispatch object in the test support code would need the same plumbing, repeated, and the copies can drift apart in reference-count or interface behaviour. The fake should keep behaving exactly as it does for the report tests, but without owning a private copy of this plumbing, so that every fake COM object behaves the same way.

Today FakeObject derives straight from IDispatch and implements everything itself. QueryInterface answers IUnknown and IDispatch with the object itself plus an AddRef, and gives E_NOINTERFACE with a null out pointer for anything else. The count lives in refs_, starting at 1, and Release deletes the object at zero. GetTypeInfoCount reports 0 and GetTypeInfo gives E_NOTIMPL. At namespace scope the file also holds utf8, which turns a wide string of given length into UTF-8, and bstr, which builds a BSTR from UTF-8. None of this is specific to faking Excel; only GetIDsOfNames and Invoke carry the fake's behaviour.

I want that generic part in one shared support header that FakeObject derives from, so the fake keeps only its Excel logic. I am making the base a template over the derived class rather than a plain abstract base. That way Release can delete the real object through a static cast without leaning on a virtual destructor, and each fake names itself once in its base list. A non-template base with a virtual destructor would also work, but the template keeps the derived type known at compile time and costs nothing here.

The semantics must not shift, because the report tests depend on them. The base has to start its count at 1, as refs_ does now, since callers take ownership of a freshly created object without calling AddRef first. QueryInterface must still accept exactly IUnknown and IDispatch and null the out pointer on refusal. The type-info stubs must return the same codes. FakeObject must not keep a stray refs_ of its own, or the two counts would disagree. The file still turns names and values between wide and narrow text, so the shared header probably has to provide utf8 and bstr with the same signatures and the same handling of null or empty input; I still need to check that every call site compiles against them unchanged.

Alongside this, Report gets the same tidy-up. The handle release loop is written out in both closeGoneApplication and closeApplicationSilently, and the reset of report state in both closeGoneApplication and CloseReport, so I am pulling them into releaseHandles and forgetReport. CloseReport will then release handles twice: once at the end of closeApplicationSilently and again through forgetReport. That is only harmless if Handle::release is a no-op on an empty handle, which I still need to look at.

For tests, the existing fake-driven report tests are the main guard and should pass untouched. A small direct test of the base would be worth having: querying an unrelated IID fails with a null pointer, AddRef and Release counts balance, and the final Release destroys the derived object. A report test should also check that closing normally and losing the application both leave the same reset state with the journal detached.